The chaos walk's checks still print message-box text in failure messages through a `Shown` helper. That helper belongs to the chaos-only text code, which is giving way to the shared list model and list rules. The window-reading support these checks already use should offer it instead.

The output must stay readable. Control bytes and a stray 0x80 should appear as escapes, and the rest should be turned from code page 932 into UTF-8 for the console. The second byte of a two-byte character must never be mangled.

`HostChaos::Check` compares the open message box's text with the expected text. On a mismatch it prints `Shown(modal.texts[0])`. The checks no longer include the chaos text header, so `Shown` has to come from somewhere they still see. This file already holds `Wide` and `ShownRows` for readable failure output, so `Shown` fits beside them. I declare it in this file's header next to `ShownRows`. The two-byte rule should come from `todo_test::rules::StartsDoubleByte`, not from a private copy, so the display agrees with the rules the model uses.

I walk the bytes and track whether the current byte is a trail byte. A trail byte is copied unchanged even when it looks like a backslash or a control byte. Otherwise a two-byte character ending in 0x5C, which the typed names and item texts include, would be split. For other bytes, CR and LF become `\r` and `\n`. Any other byte below 0x20, and 0x80, becomes `\xNN`. I escape 0x80 because the list-name check treats it as a lead byte, and the console would show it as nothing useful.

After escaping, I convert through UTF-16 to UTF-8. If the CP932 conversion yields no characters, which also covers an empty string, I return the escaped bytes as they are. A test should pin down several cases: "a\r\nb" shows as escapes; a tab shows as `\x09`; a two-byte character with a 0x5C trail byte comes out whole; an empty string stays empty.